The port menu only learns a port's name and its device description. We want each port entry to carry more detail about the device behind it, so the menu can say more about an adapter. The screenshot program that builds sample port lists must keep compiling and showing the same menu.

In main, the screenshot program sets main.portSource to a lambda. The lambda returns a QList of vemtaro::port::PortEntry built from two-element braced initializers: a name and a description, with the description empty for /dev/ttyS0 and "USB-Serial CH340" for /dev/ttyUSB0. PortEntry is gaining two more members. With only two initializers, those members would be value-initialized anyway, so the code probably still compiles. But a build with missing-field-initializer warnings turned on would flag it. It is also less clear which fields the sample leaves blank on purpose.

I am spelling out every field, with the two new members as empty braces for both entries. This keeps the captured menu the same as before, because the new information stays empty. It also shows that both new fields are meant to be blank here. Other places that build a PortEntry, such as any port enumeration code or tests, probably need the same check. That should be a compile and a grep, not a behaviour change. The screenshot should look exactly as it did before.